In the sheet-doubts test file, the test-runner entry point and the moc include sit in the middle, and the yearly-numbering test is defined after them. They should come at the very end so the file follows the usual layout and new tests do not get placed after them.

Right now QTEST_MAIN(TestSheetDoubts) and the include of "tst_sheetdoubts.moc" come straight after numberIndexFollowsTheArchive. The yearly-numbering test, yearlyNumberingAcrossTheYearBoundary, with its comment about Nuovo restarting from the base in a year with no sheets, comes after them. This probably still builds and runs. The slot is declared in the class, and a member definition after the moc include is legal C++. But it breaks the usual Qt Test layout, where main and the generated meta-object come last. Someone reading the file could take the later test as outside the suite, and the next test would likely be added after it too.

The fix is to move both lines, unchanged, to the end of the file after the yearly test, with no other edits. I am not changing any test logic, so the assertions stay as they are, including the comparison of nuovo() against 1 + f.stored() and saving "500" this year. What matters is that the file still compiles, and that the test list still includes both numberIndexFollowsTheArchive and the yearly-numbering test.